Some files in the editor GUI code are not wrapped the way the project's formatter wants. Short expressions are split across lines for no reason, and one rectangle construction runs past the column limit. This makes any formatting check fail and adds noise to later diffs. The sources should match the formatter's output, with no change in behaviour.

The code is out of step with the configured line limit in both directions. In `SelectInRubberBand`, the test that sets `selected` from the neighbouring `a`/`b` y-values against `valueLow`/`valueHigh` is broken after the second `||`, even though all three clauses fit on one continuation line. In `PaintBackground`, the `CRect ramp` for the falloff-after gradient runs past the limit on one line. Other headers show the same pattern, such as the `GUI_SplitterControl::Create` declaration and the `Layout` struct members. These were probably wrapped by hand, or to a narrower limit.

I will rerun the formatter rather than hand-edit, so that the layout follows the rules exactly. This is whitespace only. The boolean expression keeps its order and grouping, and the rectangle keeps the same `std::min` clamps to `width`. No behaviour should change. The thing to pin down is that the formatter's check passes, and that the rubber-band selection and background tests still pass unchanged.